Clicks on notifications that an earlier run of the app posted get lost after a restart. GNOME Shell and dunst send a notification's signals only to the connection that posted it. Once the app restarts, a click on one of its old notifications reaches nobody, and a closing goes unnoticed. The ledger still lists them as delivered. The new run should take charge of whatever the earlier run still has on screen, without playing any sound again. It should drop whatever the server no longer shows, so that an open payment request is announced again by the next poll.

Today a new run reloads the ledger and trusts its entries. It can replace or close an earlier notification through the saved server id. The current test covers click handling by having the fake server emit ActionInvoked straight to the new connection's unique name. That models xfce4-notifyd, which broadcasts. It does not model GNOME Shell or dunst, which address signals to the poster only. With those servers, a restarted run never hears about clicks on what it showed before. It also never learns that the user dismissed one, so the ledger keeps listing it and delivered() reports it.

The code suggests another option: when the owner first appears, withdraw everything from the earlier run. I reject that. The selection announces an entry only once, so closing those notifications would silently lose what the user has not dealt with yet. Instead, when ownerChanged gets its first answer and that answer is non-empty, I put a takeover step at the front of the queue, ahead of anything else, because until it runs the ledger may list notifications that are gone. The step posts every entry whose poster is not this connection again as a replacement of itself. A Notify with replaces-id equal to the saved server id makes this connection the poster. Each repost carries sound switched off, so the suppress-sound hint is set and no sound-file is sent. Nothing is played locally either.

The server's answer decides what happens to each entry. If it returns the same id, the notification was still shown, and I record this connection's unique name as its poster. If it returns a different id, the old one was gone, so the fresh one has to be closed at once and the entry forgotten. That lets a payment request be announced again by the next poll. If the server refuses the replacement, which GNOME Shell does while the old connection is still on the bus, or if it fails, the entry is forgotten too, because this connection can do nothing with it. When capabilities cannot be fetched at all, I drop every earlier entry. I walk the entries one at a time with a recursive step so each reply is handled before the next Notify goes out, and I skip any identifier that has disappeared in the meantime.

To know which entries are someone else's, the ledger entry needs a poster field, and the key file must save and load it. A ledger from an earlier version has no poster key. Reading it as an empty string conveniently marks every old entry as another connection's, so it gets taken over like the rest. The declarations for the takeover steps and for a capability helper belong in the header next to ownerChanged.

The test has to reproduce real server behaviour. Three notifications are posted with sound, and the third is a payable one so the resident hint is exercised. The first centre is dropped, and while no run is present the user clicks the second one. A new centre then comes up. I expect delivered() to list only the first and third entries. I expect exactly three reposts, each sent from the new connection with suppress-sound true and no sound-file. The first and third keep their ids, and the third keeps resident. The second comes back under a new id, which is then closed. Nothing is played.

Finally, the test pins down that the takeover actually works. A click on the third notification through the fake server's poster-addressed path must now reach this run and yield its URL. Withdrawing the first entry must close the original id, which shows the new run replaces no one else's notification.